When an operator presses stop during a firmware write, the notice says the updater will stop "when this step ends" and gives only the time left on the call under way. In fact, once the first erase has happened, the updater waits for the whole procedure to finish, so the notice understates the wait. It should name the components still to be written and give the longest the rest of the write can take: the rest of the current call plus every call after it. The stop should also belong to the run, not to process-wide state, so each write answers to its own stop.

Today the writer thread builds its steps inside `run()`. It reads the model table and the family, and `unskipUnfinished` re-enables any components a pending record names. Stop handling is spread across globals. `stopHonoured` and `mayErase` ask `WriteGuard::stopRequested()` and the library thread's `stoppedBeforeErasing`/`beginErasing`. The call queue keeps its own `stopRequested` and `erasing` flags to decide whether to give up a call. The flow's `stopNotice` only knows `LibraryThread::timeLeft()`, so it can speak only of the current call. The comment on `mayErase` already says the truth: after the first erase, a stop waits for the procedure's last write. The notice contradicts it.

The root cause is that nothing outside the thread knows what remains. The steps exist only as a local vector in `run()`, and the thread does not record which call it is in. So I want the plan built before the thread starts, by a static `planned()` that takes the procedure and the state and hands the plan the family and the pending components. The thread then advances a marker as it goes: the clear's index before clearing, one past it before writing, and the finish call before finishing. `stopWaits()` copies that marker and asks the plan for the wait from there, given the time left on the live call. I could instead have the flow recompute the steps from the state. That would duplicate the step logic, and it would miss components unskipped by a resume, so I prefer one plan that both sides read.

The stop itself becomes a per-run object that the flow passes to the thread. The thread installs a watch that the call queue consults while it waits on a call. The queue then no longer needs its own stop and erase flags. It only gives up when the watch says a stop ends the call at once, which is true only before the first erase. Its `stop()` shrinks to a wake-up, and it no longer reports whether to wait. The scattered bookkeeping moves into one verdict object: failure reason, refusal advice, whether anything was erased, whether a stop was honoured, and whether the library stopped answering. The thread keeps the decisions about what to write. I mean to keep the rules that the first reason and the first advice stand.

There are edge cases. The marker is written by the worker and read from the flow's thread, so I need to confirm its type makes that read safe. `state` becomes a reference into the plan, so `plan` must be declared before `state` in the header. `writeAll` now dereferences `family.component(...)`, so the plan must still leave out components that have no calls, as `steps()` did. During the finish call there may be nothing left to write, and the notice then omits the list. Skipped steps should count toward neither the list nor the time.

Other callers change with this. The update and restore threads and the flow's `update`/`restore` take the stop. `RunEvent::stepStarted` receives the step's budget from the plan instead of rebuilding it from `CallBudget::erasing`. The attempt description moves onto the plan, and the thread adds the start time and the release's signer and digest.

Tests should pin down several things. A stop after an erase yields a notice that lists the remaining unskipped components, with the remaining budget summed from the marker. A stop before the first erase gives up the call under way, erases nothing and refuses with the advice to start again. A resumed run writes the components the pending record names even when their versions match. And the marker moves from clear to write to finish as the write proceeds.